When the editor runs without a window manager, for example on a bare X server or the offscreen platform used in tests, closing one of the insert dialogs leaves the main window inactive. This covers Insert Anchor (Ctrl+L), Insert Image, Insert Table and Insert Frames. After the dialog closes, the main window's menus and keyboard shortcuts stop responding until something else activates the window again, so a user can't even undo the insertion they just made. The main window should get its activation back after any of these dialogs closes, whether the dialog was accepted or cancelled.

Each of the four insert handlers in CChildWin builds its dialog with `this` as the parent, calls `exec()` and compares the result against `QDialog::Accepted`. When the dialog closes, nothing in the code hands activation back. The handlers count on a window manager to do that. On a platform without one, such as the offscreen platform, the main window stays inactive, and its menus and shortcuts stop answering. The Ctrl+L test currently works around this by calling `activateWindow()` itself before waiting for the window to become active and sending Ctrl+Z. That hides the problem from the test rather than fixing it.

I want the fix in one place rather than repeated in four handlers. I'll add a small helper in an anonymous namespace. It runs `exec()`, then activates the top-level window of the dialog's parent, and returns whether the result was `Accepted`. Activation has to happen whether or not the dialog was accepted, because a cancelled dialog leaves the window just as stuck. I use `parentWidget()->window()` instead of assuming the parent is top-level, because the child window is probably embedded inside the main window. If a dialog has no parent, the helper just skips activation. On a system that does have a window manager, the extra `activateWindow()` call should do no harm.

The call sites only swap their comparison for the helper; their early-return shape stays the same. The test's manual `activateWindow()` call and its comment go away. The existing `qWaitForWindowActive` assertion then checks that the code restores activation by itself, and the Ctrl+Z step after it confirms the shortcuts respond again. Ideally a test would also cover the cancel path, and at least one of the other three dialogs.